The test suite for choosing a house's heir is named DaimyoukAtotuguSentaku. "Atotugu" is a misspelling of "atotugi", the heir. The suite name should use the correct romanization so that the test output and gtest filters match the term the rest of the code uses.

Both tests in this file are registered under the suite name DaimyoukAtotuguSentaku. They are TiersAndTieBreaks and TheRandomKeysAreDrawnOncePerCandidateInCandidateOrder. The "gu" ending is a typo for "gi", the noun for heir. A filter typed with the correct spelling silently matches nothing, and the report reads wrongly. The fix is to rename the suite to DaimyoukAtotugiSentaku in both TEST macros. The test bodies, the Kouho_World setup and the seeds stay exactly as they are. Only the identifier changes.

Since gtest keys suites by name, both tests must use the identical new name, or they split into two suites. I should search for any other reference to the old spelling, such as CI filter strings or scripts, and update it too. Other areas of the repair code are being touched alongside this, but none of that depends on the rename. No new test is needed. A run with the new filter should list both cases.